Saving a file through the safe-write path breaks symbolic links. Some users keep a settings file as a symlink, for example one file shared between several installations. Today, saving through the link replaces the link itself with a regular file, so the shared copy stops receiving updates without any warning. The goal is that writing through a link, or through a chain of links, updates the file the link finally points to, and every link is left exactly as it was. This should also work when the final file does not exist yet. A loop of links should fail with a clear reason instead of writing anything. No stray temporary files should be left behind.

WriteWholeFileSafely probably writes the new contents to a temporary file next to the given path and then renames it over that path. That gives the "whole or not at all" guarantee that the earlier test checks. When the path is a symbolic link, though, the rename replaces the link entry itself, so the link turns into an ordinary file and its target is never touched. I need to resolve the path to its final target first, then place the temporary file beside that target and rename it over the target. Writing the temporary file beside the link instead would not work, because the link may live in a different directory or on a different filesystem, and the rename would then fail or land in the wrong place.

I can't just call something like fs::canonical. It fails when the final target doesn't exist yet, and "a link to no file yet" has to succeed by creating real/new.ini. So I'll follow links one step at a time. Each read_symlink result is either absolute, or relative to the directory of the link that holds it. That matters for the chained case, where links/c.ini names c2.ini, which is then resolved inside links/, and c2.ini then names ../real/c.ini. Each step needs a hop limit or a visited set so that a cycle ends. When it does, the function fails and puts "cannot follow " plus the original path into the reason string, and no temporary file is created.

The test, compiled only where _WIN32 is not defined, goes through five cases: a relative link, an absolute link, a chain of two, a link to a missing file, and a cycle. For each case it checks the return value, checks that every link is still a symlink with its stored text unchanged, and checks either that the target now reads "new" or that the reason string has the expected wording. At the end it walks the whole temp folder and checks that no .tmp file is left. Windows is left out because creating symlinks there usually needs extra privileges.